In the track list dialog, a cell edit can be lost. If the user types into a cell and the grid, not the edit box, holds the keyboard focus, the text is not stored. This happens when the grid is clicked outside the cells. Pressing OK, Insert Track or Remove Track then drops the typed text or stores it in the wrong place. The edit should always be stored before any of these buttons acts. Also, a spine text the user did not touch should come back exactly as it was given.

Right now OnOK, OnInsertTrack and OnRemoveTrack each start by calling m_pGrid->DeliverPostedKeys(). That only delivers an Enter the edit box has already posted. When the user clicks the grid outside the cells, the editor stays open over its cell and the grid takes the focus, so no Enter is ever posted. IsEditing() stays true and the typed text is never written to the cell. OK then encodes the old text. Insert shifts rows while the editor still sits at a stale position. Remove could drop the row and leave the edit to land on a different row. I'll add a small private helper, StoreOpenEdit, declared in the header. It first delivers posted keys and then calls EndEdit() if the grid is still editing. All three handlers will call it. I keep both steps because a posted Enter must still be handled first. After that, EndEdit closing whatever is left is harmless.

OnOK also rebuilds m_strSpine with FromQString(m_pSpineEdit->text()). A round trip through QString may not return the original bytes. I'll compare the box's text to ToQString(m_strSpineBefore) and return the original string when they match. This probably assumes m_strSpineBefore is set when the dialog opens, and I need to check that. This matches the "unchanged comes back as given" rule the cover text dialog is getting.

Tests should check four cases. With an edit open and the grid focused, OK stores the half-typed text. Insert stores the edit, then adds a row above it. Remove discards the edited row without writing its text onto a neighbouring row. A long spine should come back whole.